The command settings dialog cuts long values. A command whose path, parameters or description runs past 255 characters opens shortened, and pressing OK writes the shortened text back, even if nothing was touched. A long icon path is cut the same way. Separately, when a path is typed by hand and no icon is chosen, the command is saved with no icon. Clicking its button then opens the dialog again instead of running the command, and the preview does not follow the typed path. Stored values should survive untouched, and a typed path should behave like one picked with the file or folder button.

Every edit in this dialog is made by the Edit helper, which sets a maximum length of 255. QLineEdit enforces that length on setText as well as on typing. So when Show or btnFileClick fills ExePathEdit, ParametersEdit or DescriptionEdit with a longer value, the field holds only the first 255 characters. Save then writes those fields back into the command. Opening a long command and pressing OK therefore loses data without asking. The field probably also reads as changed against the stored value, which would explain an unexpected question on close. IconPathEdit is read-only, but it gets the same limit from Edit, so a long icon path gets the same treatment.

Dropping the limit altogether is wrong, because 255 is a sensible cap for what a person types. The limit should apply to typing only. I will add a small SetWholeText helper that raises the maximum to the length of the value being shown, capped at 32767, and never lowers it below 255, and then sets the text. It must be used everywhere a stored or chosen value goes into those three fields: in Show and in the file and folder buttons. A side effect is that typing can never make a long value longer than it was. Deleting one character lets one come back, and no more. When the dialog moves to another button, Show calls SetWholeText again, so a short value is back to 255 typed characters. IconPathEdit accepts no typing at all, so I just give it the 32767 maximum once when it is built.

The icon problem comes from Save writing IconPathEdit as it is. The file button fills the icon with the file and index 0. The folder button fills it with Folders::shell32Path() and index 3 when it is empty. A path typed by hand gets neither. I will put that rule in one place, IconToSave. When the icon path is empty and the target is not, the icon becomes shell32 with index 3 if ExtractFileName of the target is empty (a folder), and the target itself with index 0 otherwise. In every other case the icon path and m_chosenIconIndex pass through unchanged. An empty target stays empty, so an empty button is unaffected.

Both RefreshPreview and Save should call it, so the preview shows exactly what the button will show. In Save, when the derived path differs from the field, I also update IconPathEdit, m_chosenIconFile and m_chosenIconIndex, so the dialog agrees with what was written. The existing check that redraws from the icon file when IconFileExists keeps working, but it now works on the derived path.

The preview also has to follow typing. While no icon is chosen, the ExePathEdit textChanged handler will call RefreshPreview after ExePathEditChange. Once an icon is chosen, typing the path has no effect on the icon, so the preview is left alone in that case.

Tests should cover both halves. A command stored with a 409-character path, 307-character parameters, a 1000-character description and a 611-character icon path must open with every value whole. It must not report Changed, must raise no message box on OK, and must leave the stored description and parameters equal. Typing at the end of the long parameters must add nothing, and after one backspace exactly one character must be accepted. A short button must accept at most 255 typed characters, and switching back must show the long values again. A typed tool path must preview the tool's own icon while IconPathEdit stays empty. It must save with IconPath equal to the tool and IconIndex 0, and the hint must not say the icon file is missing. A typed folder must get the folder picture.